Opening a large channel list file is slower than it should be. The loader walks the whole parsed tree once to find the frame and the services. It then tidies each service with a second walk of that service, after first checking that the service sits below the items. After that, the list model searches the tree for the same services again. Loading should touch each element about once and give the tidied tv and radio services, in document order, to whoever builds the rows. What counts as the first "items" and "lists" must not change, and every service below the items must still be tidied exactly once.

Today the `ListDocument` constructor steps through every element under the root with `DocItem::nextElement`. It collects each `tvService` and `radioService` into two lists and remembers the first "items" and the first "lists". Afterwards it tidies all tv services and then all radio services, but only those for which `isBelow(service, items)` holds. Each tidy-up in `normaliseService` walks the service's subtree again. So every service subtree is read twice, every service pays for an ancestor check, and the gathered lists are thrown away when the constructor returns.

I want a single walk that knows whether it is inside the items. It turns that flag on when it meets the first "items". It turns it off when climbing back out past that element while searching for the next sibling. When it meets a service inside the items, it hands the service to `normaliseService` and does not descend into it, because the tidy-up already reads that subtree. This replaces `isBelow` with a flag and removes the double read. I prefer this over keeping the collect-then-filter shape: that shape is what forces the second pass and the ancestor climbs.

Skipping a service's subtree has two consequences, and the tidy-up has to cover both. First, services nested inside a service must still be tidied once each. When given a lists pointer, `normaliseService` should gather nested services during its own walk instead of mistaking them for ordinary children, and tidy each one on its own afterwards. Those inner calls get null pointers, so they behave exactly as before; the outer walk has already seen every depth. Second, the first "lists" in the document might sit inside such a service. The old walk would have found it there, so the tidy-up must hand back the first "lists" it meets while the pointer is still null. Both walks run in document order, so the "first" stays the same. Outside the items nothing is skipped, so an "items" or "lists" inside a service there is still found by the main walk. The public `normaliseServices` passes nulls and keeps its behaviour.

Order is one edge I need to check. The old code tidied all tv services before all radio ones. The new walk tidies in document order, except that it always does the services nested in a service before the outer one. The old code did that only for a tv service nested in a radio service. The tidy-up picks the first "details", "config" and "provider" anywhere in the subtree, which may belong to a nested service. So I need a look at whether the other nested cases can now give a different result.

Since the walk now meets every service below the items in document order, I keep them per tag and let a caller take them with a new method. That saves the model its `elementsByTagName` search. The caller has to take them right after loading, before any edit; a second take returns an empty list. The loader and the data provider probably need matching changes so they take the list and preset their rows from it.

Tests should cover a service nested in another below the items, in both tv-in-radio and radio-in-tv forms, each tidied once. They should cover a "lists" that appears first inside a service below the items, and services before or after the items that stay untouched. They should also check that the taken lists match document order and that a second take is empty.